Today the command-line list tool can print channel lists, YP status and history from kavo's settings, but it has no way to move the favorites and YPs in or out. We want a rules file (kavo-rules.json, as described in kavo's docs/rules-file.md) that the tool can export from the settings and import back into them, including peercast-yt's channelFilters.json. An import should either add what is missing or replace the lists outright. A faulty file must change nothing. The import should also update the rules file kavo follows, so kavo does not bring back older rules when it starts.

The parser in this file is driven by ListOptionTable. Each spec gives a name, an optional argument and help text, plus a Modes mask that says which kinds of run the option fits. Today every mode bit fits under AnyMode, so any option without a narrower mask goes with everything. After the table is read, ParseListArguments checks the combinations with anyOutside. For example, --template may not go with --format or --log, and --yp-status and --history may not go with --template, --log, --all or --all-cycles. The rules operations need to slot into this scheme. They should not become a separate command.

Export and import fetch nothing and print no list, so almost none of the list options make sense with them. I add a RulesMode bit that sits outside AnyMode. Then no existing option fits a rules run unless it names that bit. Only --home, --help and --version opt in, as AnyMode | RulesMode. --home is needed because the rules are read from or written to a particular settings folder. Options marked RulesMode alone belong only to rules runs. The other choice was to list every forbidden option by hand. That would break as soon as someone adds a new list option, whereas this mask makes a new option excluded by default.

I add three options. --export-rules FILE and --import-rules FILE each reject an empty value, and "-" means standard output or standard input. --replace uses the table's Needs field to require --import-rules, with the message "--replace goes with --import-rules". The import help lists peercast-yt's channelFilters.json as accepted input and states that a file with a fault changes nothing. After parsing I add two checks. Giving both rules options is an error. Mixing either one with anything outside RulesMode gets a message saying they go only with --home. ListOptions gains ExportRules, ImportRules and Replace.

The runner dispatches to a rules path right after the settings load and before --settings, so a rules run never goes near fetching. Reading and parsing happen before anything is saved. A fault therefore reports the file name and says kavo.ini is unchanged. After a successful parse, kavo.ini is written first. If kavo is set to follow a rules file, the same rules are written there next, because otherwise kavo would load the followed file's older rules at start-up. The help text needs to describe this, and the exit status text needs updating too. Status 1 now also covers a rules file that could not be read, taken or written. Status 2 stays for usage errors and unreadable template files.

The same flow appears in the settings dialog, with export and import buttons beside the YP list and a page for the file kavo follows. That code lives elsewhere, but the CLI wording should not contradict it.

Tests should pin down parsing first:
- Both rules options together are rejected.
- --replace without --import-rules gives the expected message.
- Empty file arguments are refused.
- --home, --help and --version are accepted with a rules option, while something like --format, --log or --template is refused.
- A plain list run without rules options parses the same as before.

At run level, a malformed import file should leave kavo.ini byte-for-byte unchanged and exit with 1.